The AVX-512 cell writer is fast only when every value in a group of eight is in fixed notation with a decimal exponent of 0 to 5 and its text plus tab fits in eight bytes. Anything else, including a negative value like "-123.456", a small value like 0.00123, exponent notation, or a no-data spelling of eight or more characters, drops to a slower path. That path gathers byte-shuffle patterns from a per-form lookup table for each value. I want these cases handled much more cheaply, with the output still byte-for-byte the same as the plain writer's.

Today each block of eight values gets its six digits from `sixDigits`, and then `shortTexts` tries the common case. It places the point with shifts and the '-' with a one-byte shift, but it counts only when every non-elsewhere lane fits in eight bytes with an exponent of 0 to 5, and empties fit too. Otherwise the code builds a 16-byte character set per value and looks up a pattern index from form, sign and significant-digit count. It does two 64-bit gathers from the constexpr `textPatterns` table, runs `_mm512_shuffle_epi8` on unpacked halves and stores 16 bytes per lane. So a single "-123.456", which with its tab is only one byte too long, costs a pair of gathers and the shuffles.

I notice that every text the pattern table encodes can be described as a head of at most seven bytes, then an optional tail at the head's end, then a tab, with an optional leading '-'. The fixed form with exponent 0 to 5 is the head "ddd.ddd" that `shortTexts` already builds. The fixed form with exponent -4 to -1 is the head "0." plus zeros, with the significant digits as the tail. Exponent notation is a one-whole-digit head "d.ddddd" with `exponentText` as the tail. All of that can be composed with variable shifts across two 64-bit halves. That lets me delete the pattern table, the gathers and the shuffle rather than keep them as a fallback. I considered only widening the short path's length limit, but it would still leave small values and exponent notation on the gather path.

I'll write one text builder, templated on whether anything other than the common form can appear. When every lane's exponent is within 0 to 5 (unsigned compare, so negatives fail), the template skips the zeros head and the tail entirely. Otherwise it computes `whole` as exponent+1 only for fixed non-small lanes and 1 elsewhere. It masks in the constant "0.0000" head with length 1 - exponent and selects the tail per lane. It shifts the tail by the head length into the low half and spills into the high half. The tab goes at textLength bytes, into whichever half it lands in. The sign moves the whole 16 bytes up one byte, carrying byte 7 into the high half.

The edge cases are the shift amounts. The tail shift into the high half uses 64 minus the shift, and the tab's high shift is textLength*8 - 64, which is negative for short texts. Out-of-range `sllv`/`srlv` counts give zero, so both come out right. The head length is 1 to 7, so the tail never needs a zero shift into the high half. The longest text is "-1.23456e+016" with its tab, 14 bytes, which stays within 16. The "0.000" constant has to be correct little-endian, with '0' lowest, then '.', then zeros.

The store becomes one routine with a narrow variant and a wide variant. The narrow one writes eight bytes per lane when there are no plain lanes and every length is at most 8. The wide one writes 16 bytes per lane via unpacklo/unpackhi and sends the plain lanes to `writeCellsPlain`. The no-data text has to become two 64-bit halves instead of a broadcast 16-byte lane, and `length8`/`text8` go away. A spelling of eight or more bytes now simply forces the wide store. The header comment's stage list also needs updating. How a spelling that does not fit is handled elsewhere in the writer probably stays as it is, but I should check.

Tests should compare against the plain writer byte for byte. They need to cover every decimal exponent from -4 to 5 and beyond for both signs, every significant-digit count from 1 to 6, and texts of exactly 8 and 9 bytes. They should include "-123.456" and the maximal exponent-notation case. Blocks should mix common and uncommon lanes, plain lanes (zero, infinities, NaN, near-half rounding), empty cells, and no-data spellings around lengths 7, 8 and 15.